Our row-reading helper binds column names to struct fields purely by position. If someone reorders, inserts or removes a member in a row struct such as TAuftragWerte, columns land in the wrong fields without any error. Each column should be tied explicitly to the member it fills.

Today ReadAuftrag passes six column names, AOFNUMM through ASKOGEWINN, to db::RowReader<TAuftragWerte>. The reader fills the struct in declaration order. Nothing links "ZLWERT" to ZulWert except that both happen to sit fourth. Swap two double members and the values swap too, with no compile or run error. Elsewhere, the wage-row reader even reads into a std::pair<double,double>, which works only because of that positional trick. I want RowReader to take pairs of column name and pointer-to-member, so each binding can be read at the call site and a misspelled member fails to compile.

That means every caller has to move over: the order and activity readers in the report module, TatReader, the key-table cache, the booking and wage readers, the master index, and the UTF-8 test. The std::pair reader needs a small named struct instead, because pair members have no meaningful names. Probably the positional overload should go away completely, so nobody keeps using it. A test should declare its members in a different order from the column list and check that each value still reaches the member bound to its name.